When the handbox drops a reply during identification, we end up with the wrong picture of it. If the product-name or firmware-date reply is lost, the handbox is reacquired and identified correctly. The outer identification then carries on with its empty reply and overwrites the good result. That leaves the handbox kind unknown and the firmware date empty. A lost reply should be retried, and a correct identification made in the meantime should stand. Separately, a handbox that goes silent during the peek/poke test should be reported as lost, not treated as a firmware without peek.

Today `IdentifyHandbox` sends ":GVP#" once and takes whatever comes back. It sets `LinkState.HandboxKind` from `KindOfProduct(product)` even when the reply is empty. `GetFirmwareDateText` likewise asks ":GVD#" once. As I understand the link handling, a timed-out reply triggers a reacquisition, and that reacquisition calls `IdentifyHandbox` again from inside the exchange that lost the reply. The inner call gets a real answer and sets the kind and date. Control then returns to the outer call, which still holds an empty product. It overwrites the kind, and possibly the date, with nothing. The bug is in that ordering, not in the retry alone.

So I need two things. First, ask an identity question again while no reply comes, a bounded number of times, and stop if the port closes. Second, detect that an identification happened during the exchange and defer to it. A module-level counter of successful identifications, plus the name the last one returned, covers both. A helper compares the counter before and after each ask and stops retrying once it moves. In `IdentifyHandbox` I check it after the product ask and again after `GetFirmwareDate`. If it moved, I return the stored name and leave `LinkState` alone. Only an identification that actually heard a product name bumps the counter, so a fully silent run never poses as a success. Merely retrying in place would not be enough, because the nested reacquisition has already run and the outer writes would still clobber it.

The peek/poke test has the same blind spot. When every probe is silent it reads as "no peek". I'll track whether any probe answered; if none did, I'll ask for the mode to tell a peekless firmware from a handbox that has gone quiet, and only the second is marked lost with "Scope no longer responding". The tests should drop every second or third reply and still see `htAutostar497`, a nonzero firmware date and no restarts. They should also check that a handbox going silent after identification ends up with `ScopeFound` false and `PeekOK` false, with the message shown.